Each test file keeps its own hard-coded list of the eight sheet names and its own code for printing a sheet to a PDF file. The soak test, the main-window test and the comma-locale test each repeat them. If a sheet is added or renamed, every copy must be found and edited, or a test quietly stops covering that sheet. The tests should take the sheet list from the program's own table of sheets and share one way of printing to PDF. Test class names should also follow one naming pattern. No test should lose any coverage.

The soak test does three things here. It declares a file-local `sheetNames` list with eight literal names. It picks random sheets to open from that list and cycles through it for printing. It builds a high-resolution `QPrinter` in PDF mode by hand, points it at a file in a temporary directory, calls `printTo`, and checks the file is larger than 1000 bytes. The main-window and comma-locale tests carry the same literal list, and the main-window test has its own printer and `QProcess` includes. The duplication is the real problem. Nothing ties these literals to the sheets the program actually has, so adding or renaming a sheet is easy to miss.

I want a shared test support unit in `tarvel::test`. It gives a `sheetNames()` built from `programSheets()` and the name in each sheet's table, plus a `printToPdf(sheet, path)` helper that holds the printer setup. Defining the list once in a shared header would remove the copies, but it would still be a second source of truth. Deriving it from the program keeps the tests in step with the program by construction. The support header also takes over from `program.h`, which the soak test included. I'm assuming it pulls in `Program`, `MainWindow` and `Sheet`, and I should confirm that.

In the soak test, `sheetNames()` now returns a fresh list on each call. So I call it once near the top of `randomSession` and keep the result in a local `sheets`. The random pick and the print rotation both index into that local, not into a function call inside the 20000-step loop. The size check on the PDF stays the same, but it now runs on the path string I pass in rather than on `printer.outputFileName()`. The failure message still carries the action text. One edge case is order: the print rotation is `(step / PrintEvery) % sheets.size()`, so which sheet prints at which step depends on the order of the program's table. That is fine because each sheet still gets printed. If the table were empty, the modulo and `below` would break, but the program always has sheets.

Renaming the class to `TestSoak` also changes the `QTEST_MAIN` argument. The `.moc` include keeps its name because it follows the file name. The other test files get the same rename and the same switch to `support.h`. The comma-locale test also switches to the new `typeHeight` helper. Any build files for the tests probably need to list the new support source. To check the work, the soak test should still print a sheet every 400 steps and show a PDF over 1000 bytes. Its opened, printed and hidden counters should behave as before, and it should reach every sheet the program registers.